Building the numpy result arrays for batch evaluation costs more than it should. Each value column, gradient matrix, gradient column view and mean result goes through pybind11's general array constructors with vector-held shapes. I want these arrays made more cheaply, with exactly the same shape, C-ordered layout, memory ownership and recycling behaviour as now.

At present `recycledArray` takes a `std::vector<py::ssize_t>` shape. Small arrays, under `RecycledMemory::kMinBytes`, go through `py::array_t<double>(shape)`. Larger ones wrap recycled memory with a capsule owner that hands the block back when numpy frees it. Every call builds a heap-allocated shape vector and lets pybind11 work out strides and the dtype in its generic path, probably more work than needed for rank one and rank two arrays made on every call. I will make the function a template over a fixed-size `std::array` shape. Both branches will go through the shared `doubleArray` helper with `cStrides(shape)`, so small and recycled arrays are built the same way. The capsule setup and the give-back on exception stay as they are.

Brace-initialised shapes can no longer deduce `N`, so callers such as `makeOutputs` have to spell out `<1>` or `<2>`, while `zeros`, which passes its `std::array` on, still deduces it. The strided gradient view and `mean` should use the same helper. A test should check shape, C strides and writeability below and above the size threshold. It should also check that zero-filled matrices really are zero, and that gradient column views alias the matrix with a stride of k doubles.